The main window's dialogs have no single owner. The car plan, input sensitivity, About and link dialogs are opened and tracked in one place, but the main window builds, keeps and deletes the sources (matrix) dialog itself, and the scene manager is opened elsewhere again. Lifetime rules and language handling therefore differ from dialog to dialog, and the main window carries dialog bookkeeping it shouldn't. All of these dialogs should open, reopen, follow language switches and be deleted through one owner. The main window should only ask for them and react to what they report.

Today `Tarnell` creates an `AuxDialogs` object that owns four dialogs through QPointers: car plan, sensitivity, About and the link form. The sources dialog does not go through it. `on_BT_SOURCE_SET_clicked` keeps a `QPointer<QWidget> Matrix_Dialog` in the window. It reuses a kept `Matrix` when `builtInEnglish()` matches the current language, and otherwise deletes it and builds a new one. It then wires `Matrix::Matrix_ChangeEvent` straight to `Matrix_ChangeUpdate`. The destructor and `closeEvent` both delete it by hand. So one kind of dialog has its own special policy living in the window, and the scene manager is opened by yet another path.

I'll widen the aux owner into a single `Dialogs` owner that also holds the sources dialog and the scene manager, and rename the member to `dialogOwner`. The sources dialog keeps its behaviour. It is kept while hidden, because building and deleting its many children is slow, and it is rebuilt only after a language switch. That policy moves into the owner. The window's click handler just calls `openSources()`. Both teardown paths call `deleteSources()`, and the window no longer includes the matrix header. Instead of wiring the dialog's signal itself, the window connects the owner's `sourcesChanged(uint8_t)` to `Matrix_ChangeUpdate`. By the owner's contract that argument is 255 for a source change or a channel index for a role change. `Scenes::sceneManagerWanted` goes to `openSceneManager`. I prefer this over a second small owner for the matrix. The window already routes delays, link sync and the option menu through the aux owner, and one owner means one rule for QPointer lifetime and rebuild-on-language.

There are a few edge cases. Closing by any means must still delete the kept sources dialog, hidden or shown. Otherwise it could keep the event loop alive after `QCoreApplication::exit`. `Matrix_ChangeUpdate` still ends by telling the owner that delays changed, because a role can move a channel on the car plan. So the sources dialog reports out and the car plan is refreshed back through the same owner. I need to check that this doesn't loop.

While I'm in the constructor I also stop driving the sliders with raw `setValue` and relying on `valueChanged` to store and send. At startup each channel's volume goes through `levels->volumeTo`. That shows the value on the slider with signals blocked, and runs the volume edit only if the slider actually moved. The master volume is set to 600 and then shown with `levels->showMaster()`. The `masterVolumeReported` handler uses `showMaster()` as well. This keeps the store-show-send rules inside `LevelEditor` instead of depending on which signal happens to fire.

Some view-state flags are now read from `con.views`. `pollTick` checks `con.views.English_Reapply` where it used to check `con.xfer`. It also counts `con.views.Freq_Step_Boost` down by one per tick while it is nonzero. `sourceReported` sets `con.views.Source_Refresh_Pending` before redisplaying the sources. This is probably what lets the sources view know a device report came in. I still need to check that these fields exist on the console's views and that the old `xfer` flag is gone everywhere. I also need to confirm `LevelEditor` exposes `volumeTo` and `showMaster` as its header describes.

Tests should pin down the following. Clicking the sources button twice shows the same instance. After a language switch it is a new one. Closing the window deletes it. A role change in the sources dialog reaches `Matrix_ChangeUpdate` with the right channel, and 255 for a source change. The scene manager opens through the scene signal. At startup the channel sliders show the stored volumes and the master slider shows 600. A master-volume report moves the master slider to the stored value.